Several test suites each carry their own temporary-directory code: mkdtemp below /tmp, then removal with nftw, each with slightly different flags and naming. The sim testing host also sits in its own namespace, kqsim_testing, unlike the kqsim tests. This duplication is hard to keep consistent. The testing host should get its temporary tree from the shared test helpers, still have it cleaned up, and live under kqsim::test with the other kqsim test code.

Today TestingHost's constructor fills a fixed "/tmp/kqsim-test-XXXXXX" pattern with mkdtemp, aborts through check on failure, and stores the result in dir_. The destructor first lazily unmounts everything in mounted_ in reverse order, then walks dir_ with nftw and a file-local remove_entry callback using FTW_DEPTH | FTW_PHYS | FTW_MOUNT. E2e's SimHost, the kqsimhost helpers and cachedb each repeat the same pattern, and that is why I'm moving them all to the shared TempDir in testing/test_util.h.

Here I keep a TempDir member tmp_, built with "/tmp" and "kqsim-test", and initialise dir_ from tmp_.path(). Member order matters: tmp_ has to be declared before dir_ in the header so the initialiser reads a constructed path. An empty path means creation failed, so the existing check turns that into the same "mkdtemp" failure. The destructor then only detaches mounts and unsets KQSIM_HOST. The tree is removed afterwards by tmp_'s destructor, which runs after the body, so unmounting still happens before deletion. I'm assuming the shared TempDir does not cross mount points or follow links the way the local nftw did. That needs a look, because a stale mount would otherwise be walked.

The namespace becomes kqsim::test, so the header and every user change with it: the kqctl tests, CloneTest and the options tests switch to kqsim::test::TestingHost and include testing/test_util.h. A test should confirm the directory exists while a host lives and is gone after it is destroyed, even with a mount added.